The overlay text store is still called GTEX, a name that says nothing about what it holds. The cell-markup headers live under "sheet/" and the low-level helpers under "platform/", so the directory layout does not match the code's real dependencies. Give the store a descriptive name and regroup these headers so that new readers can find their way around.

ModelSheet takes a GTEX& store in its constructor and passes it to Sheet. ApplyStyleItem reads services().overlay as a GTEX& to fetch the "GI_AppInd_chSheet_Usable_Title" line. Sheet, SheetServices, SheetDialog and the fuzz harness all use the same type. The reorganisation renames GTEX to OverlayText, with its header at "overlay/OverlayText.h". FontMarkup and MarkupText move into "cells/", and Fatal, SettingsStore and TextMetrics into "base/". "sheet/SheetModelHost.h" stays where it is.

This is a pure rename, so I change the type in ModelSheet's constructor and in the header declaration, together with the local reference in ApplyStyleItem. Behaviour stays the same. The forward declaration in the sheet header, Sheet's constructor, WidthGroup, ResetAllColumnWidths, and SheetDialog's constructor all have to change at the same time, or the build breaks. A temporary typedef alias would ease the move, but it would keep the opaque name alive, so I won't add one. No new test is needed. The existing build and the fuzzer compiling against OverlayText are the check. Include order stays alphabetical.